`convert --format image` refuses an output name without an extension, so a colour-corrected photograph can't be piped to /dev/stdout or written to a device. Such names should produce PNG. Write failures, such as a full device, and truncated input photographs must fail with a clear message and leave no partial output file behind.

Today `RunConvert` rejects `--format image` with a usage error whenever `-o`'s extension is not a known RGB image type. That includes an empty extension, so /dev/stdout or /dev/full can't be targets. Further down, the image target already falls back to `RgbImageType::kPng` when the extension doesn't map to a type. So the simplest fix is to let an empty extension through that check. I'll update the usage message to say that a name without an extension gets PNG. Unknown non-empty extensions stay an error. While I'm in `ConvertOneImage`, I'm converting rows in parallel blocks of bounded size and handing them to the encoder row by row. That keeps memory small and keeps the bytes independent of thread count. A failed block allocation reports "out of memory".

The refusal test in `ExportTest` needs two new cases. The first writes to /dev/full and expects "Can't write the output file /dev/full: No space left on device". No file check applies there, since it's a device. The second uses a PNG truncated to half its bytes, copied from the sample photo.png. It expects "Can't read the photograph damaged.png" and requires that x.tif is not created. Both cases exit with status 1, and cal.json must stay untouched.